The JPEG encoder's internal helper in ops::codec has the generic name encode. That name is likely to clash or become ambiguous with other codecs' encode routines in the same namespace. It should have a clearly JPEG-specific name, with no change to how encoding behaves.

Right now encode(EncodeJob&) holds the shared JPEG path. It rejects images wider or taller than 65500 pixels with the message "image too large for JPEG (at most 65500 pixels per side)", then does the real work through run_encode. Both public entry points, encode_jpeg_rgb and encode_jpeg_rows, fill in an EncodeJob with width, height and quality and call it. Inside ops::codec, a bare encode says nothing about the format. If another codec, probably PNG or similar, puts its own encode helper in the same namespace, the result is a redefinition error, or a link or overload clash if linkage or a unity build brings them together.

I am renaming the helper to jpeg_encode and updating the two call sites. I prefer a plain rename to overloading or adding a nested namespace because it keeps every signature and behaviour, including the size limit and error text, exactly as they are. I still need to look for any other callers of the old name and check whether a header declares it. Existing tests on both public functions, including the over-65500 rejection, should pass unchanged.